Add two output formats for game chat that reads only the long hex colour form: `legacy-section`, which uses the section sign, and `legacy-ampersand`, which uses `&`. In this form, each colour is a marker, then `x`, then each of six hex digits behind a marker of its own.

Today the nearest choice is `legacy-hex`, which writes `&#RRGGBB`. Servers and plugins that only understand the long form show that output as raw text. The new formats need the same guarantees as `legacy-hex`: merging, plain spaces, text that holds its own codes, and ignoring the face option.

The writer already handles several markup formats. `LegacyHexFormat` writes `&#` plus six upper-case digits. Its run enders make a merged run close wherever the text itself carries `&`, `#`, `<` or section-sign codes. Those characters then get a fresh colour code after them, so a plugin cannot read them as codes. Nothing writes the long hex form, so users whose chat reads only that form get no usable output.

I want one format type templated on the marker bytes, not two copies. The section sign is the two UTF-8 bytes C2 A7 and the ampersand is one byte, so a `char...` pack gives the marker its size at compile time. Each code can then be a `memcpy` of the marker plus one character into the reserved space. The alternative is to extend `LegacyHexFormat` with a runtime switch, but that would add a branch per character in the hot writer loop. The enders should stay exactly as for legacy-hex (`runEnders("&#<", true)`), because the text's own codes of both markers, its hex forms and its tags are the same hazards. The digits come out lower-case from `lowerHex`. I still need to check that `tagRoom` covers seven marker-plus-character pairs with the two-byte section sign.

The `MarkupFormat` enum gains the two values. The switch in the `FadeWriter` constructor has to list them beside MiniMessage and LegacyHex, since the face does not apply to them. `writeLine` needs a case for each. The CLI needs the names `legacy-section` and `legacy-ampersand` in its parser, in the unknown-format message after `json`, and in the help text. The checking reader should get a long-hex parser that takes a marker. The checks on a run's text, currently inline in `readLegacyHex`, should move into a shared helper so that both forms test the same things.

In the writer tests, `redBoundary` has a switch over the format. It needs the red code for each new form, or it falls through to an empty result.

The tests should pin down several things:
- Black to white for the section form, including `&` in the text.
- A colour pair with a different digit in every position (12 3A BC to DE F0 09), to prove channel order and that the high nibble comes first.
- Merge with a plain leading space and a face set, showing the face is ignored and the space stays bare.
- For merged output matching unmerged safety, a section-form text holding `&c`, `§k`, `#00FF00` and `<b>`, each broken by a fresh code.
- Text that spells its own `&x&1`, which must not survive as a code.
- CLI rows for a mixed-case `--end` colour coming out lower-case, and for `--merge` keeping `&c` as text.